GetPrivateProfileInt should read values the way the Windows function does: "12abc" gives 12 and "abc" gives 0, with the default only for a missing or empty value. Today it reads them differently. Also, saving a file opened with IniFile::OpenSection can probably write back only part of the file and lose the rest; changing or saving it should fail instead.

The profile reader has only ParseIniInteger, which accepts a value only when all of it is an integer. GetPrivateProfileInt probably uses it, so "12abc" falls back to the default instead of giving 12, which breaks callers that expect the system function's reading. Loosening ParseIniInteger would change its other users, so I am adding a separate ParseProfileInt. It trims blanks, takes an optional sign, then either "0x" with hex digits or decimal digits, stopping at the first non-digit. It works in unsigned arithmetic so it wraps at 32 bits without undefined behaviour, and gives 0 when there are no digits. GetPrivateProfileInt keeps the default only for a missing or empty value. Tests should cover "12abc", "abc", empty, missing, "-5", "0x1F", a bare "0x", and an overflowing value.

OpenSection stops at the end of the requested section. If such an object were changed and saved, it would probably write back only the part it read and lose the rest of the file. So I am making such objects read-only: changing or saving one throws std::logic_error. A private Write(bool atomically) gives the save paths one place to make that check. A private constructor taking the Impl lets OpenSection build the object. I am also updating the comment to say the rest of the file is not even read. A test should show that Save after OpenSection throws and leaves the file unchanged.